Building large columns costs far more memory than the data needs. When a column buffer grows, the old and new allocations are both resident during the copy, and all of the doubled capacity becomes resident at once even though most of it is still unused. Near the end of a big load, peak memory for one column can be several times its final size. Growing a large buffer should not hold two copies of the column at once, and capacity that has not been written should not count against memory. Arrow's 64-byte alignment and zeroed padding must stay as they are.

Today `Buffer::grow` picks a capacity of at least double the old one, rounded up to whole 64-byte blocks. It allocates that with aligned `operator new`, copies `size_` bytes across, memsets everything from `size_` to the new capacity, and only then frees the old block. Two things inflate memory. The old and new blocks are alive together during the copy. The memset also writes every page of the new capacity, so the unused half of a doubled buffer is resident straight away. For a column in the hundreds of megabytes, that adds up to about three times the data at the moment of growth.

The memset is the simpler problem. Zeroing the whole tail is more than the padding invariant needs. What matters is that the bytes up to the end of the last used block, meaning the values and their padding, are correct. I'll copy `round_up(size_)` bytes from the old block and leave the rest untouched. That only holds if whatever writes into a fresh block zeroes its padding. The comment in `grow` states that contract, and the push and append paths need a look to confirm they keep it. Once the tail is never written, the kernel does not back it with pages, which is the point of the change.

Avoiding the double copy needs more than `realloc`, because the alignment is 64. On Linux I'll give large buffers their own anonymous mapping, starting from a capacity of 1 MiB. The first growth past that threshold maps fresh pages, copies the used blocks, and frees the heap block. After that, growth uses `mremap` with `MREMAP_MAYMOVE`, which moves page tables instead of bytes. Anonymous pages start zeroed and are page-aligned, so they meet the alignment. Other platforms keep the heap path, guarded by a macro, and still get the memset saving. The buffer has to remember how it was allocated, so I'll add a `mapped_` flag. The move constructor and move assignment must carry it across, and freeing moves into one `release()` that either unmaps with the stored capacity or calls the aligned delete. The destructor and the heap branch of `grow` both call it.

For edge cases, I'll check `MAP_FAILED` from both `mmap` and `mremap` and turn it into `std::bad_alloc`. On that path the old storage stays untouched and still owned. The heap block is released only after the new mapping exists. A huge `extra` could overflow the size arithmetic, so I'll reject anything past `SIZE_MAX / 4 - size_` before computing `want`. That bound leaves room for doubling and rounding. `data()` on an empty buffer still returns the static 64-byte zero block, which no longer depends on `kAlign` in this file.

While I'm in this file, `ColumnData::check` repeats logic that the push path also needs. I'll have it begin with `accepts(cell)`. A binary cell in a binary column that is still refused must be an overflow, and any other refusal is a mismatch with the value's text. `cell_kind_of`, `push_validity` and `push_checked` leave this file. Where they end up, and whether `accepts` matches the old null, kind and length rules exactly, needs a look in the header.

Tests should cover a buffer grown well past 1 MiB by many small appends, checking its contents afterwards. They should also check that bytes between `size()` and the end of its last 64-byte block read as zero across both the heap-to-mapped switch and later remaps. Moving a mapped buffer and destroying both sides must not double-unmap, and a buffer built off Linux should take the heap path. For `check`, overflow and mismatch errors need to come out as before.